Undo and redo in the world editor are tied to one editor's world and engine, captured when each step is recorded. A step cannot be undone while no engine is attached, even on tiles out of view whose records alone change. The history should act on the open document. Steps on tiles out of view should undo without an engine, and steps on loaded tiles should wait until an engine is attached again.

Today UndoStack::Undo and Redo take no arguments. Before stepping, they ask CanUndo or CanRedo whether the neighbouring command reports Ready(), then call its Undo or Redo. Each RecordCommand carries the world and engine that ObjectEditor::Push handed it. So readiness and the effect of a step depend on what a command captured when it was recorded, and not on the document as it is now. Whether an engine is attached right now cannot be taken into account. I will pass the WorldDocument into CanUndo, CanRedo, Undo and Redo and forward it to Ready, Undo and Redo on the command. The index and generation bookkeeping and the Changed() call stay as they are. An alternative is to keep an engine pointer inside each command and update it whenever engines come and go, but commands would still hold a stale view of the document.

The Command interface and every command must take the document. That includes the terrain stroke. ObjectEditor then owns a document reference, attaches its engine in the constructor and detaches it in the destructor. Its Undo and Redo should go through the document, and the terrain tests and benchmark need updating. A test should cover this case. With the engine detached, a step on an unloaded tile undoes and creates no entities, while a step on a loaded tile is refused. Once the engine is attached again, the remaining step undoes, both then redo back to the placed records, and the world stays consistent.